Several statements in the benchmark sources run past the column limit that the formatter enforces. Among them are the progress messages printed while the synthetic history fixture is set up and the SQL prepare call in the baseline insert benchmark. Other benchmark files have the same problem. These lines make formatting checks noisy and hide the real edits in review. Reflow them to fit the limit without changing what the benchmarks do or print.

In the fixture setup, two calls are too long for the configured column limit. One is the `fprintf` that announces how many synthetic samples are being written, which casts `LogSamples` to long long. The other is the `fprintf` that reports `context.savedCount()`. The third offender is the `sqlite3_prepare_v2` call in `BM_BaselineInsertCommitAndAtomicWrite`. It was hand-aligned under the open parenthesis, so its INSERT string literal overruns the limit. Nothing about their behaviour is wrong, only their width. The fix is to let the formatter's style decide the breaks. For the `fprintf` calls, that means wrapping the cast argument onto a continuation line aligned with the first argument. For the prepare call, it means breaking right after the open parenthesis and indenting the arguments, since the SQL literal can't be split without changing the statement text.

I could split the SQL into concatenated literals, but that changes how the query reads, and a tool-driven reflow is easier to verify. The same reflow is needed in the reporter that compares medians against limits, because its `printf` calls and the `medians_` assignment also exceed the limit. No format strings, arguments or casts change. A check should confirm that the formatter now reports no differences, and that the benchmarks still build and produce identical output.